The updater is dropping its step that reads the TQ-5's boot loader version, and the device simulator is dropping fault options that target a range of request ordinals. The tests still expect both. They should describe only what the updater and simulator will support.

The FailureReport test for SaysWhereAndWhyFromTheOutcome runs through a table of outcomes, each with the text the report should produce. One entry is a failure in Phase::BootVersion with Cause::DeviceStatus and status 4. It expects "the update stopped while reading the TQ-5's boot loader version: the TQ-5 answered with status 4." Once that phase is gone, the entry either no longer compiles or pins a message the updater can never produce, so I am dropping it rather than pointing it at another phase. The remaining entries still cover the device-status wording (the erase case), the late-reply wording, and the two outcomes that expect empty text.

The same goes for the devsim option test. It parses "read-memory:2-4:delay-reply:8000" and expects ordinal 2 and count 3. That check goes, and the single-ordinal truncate-reply case stays. I still need to find any other users of Phase::BootVersion and of the count field, including the report's wording table. I also need to decide whether the range form should now be listed among the refused options.